When a stop request arrives while the first reads for a batch of runs are being done ahead of time, the whole batch is abandoned and the first run gets no result at all. A run compared on its own behaves differently: once it is handed over it is finished. The first run of a batch should likewise still be compared and reported, so results after a stop do not depend on whether runs were batched.

In groupRuns, one condition covers three things: the stop check, ahead.read over runs.subspan(k, end - k) with a stop-polling callback, and groupInOrder. If any of them fails, the function returns. groupAlone is different. It checks stopRequested first and, if that passes, builds a RunGrouping, reads and reports whenever run.last > run.first. So a stop that lands during the read-ahead throws away runs[k], even though at that point it counts as handed over in the same sense. I want the batched path to follow the single-run rule: check the stop before starting the batch, and if ahead.read is cut short, still compare runs[k] and then return.

I am pulling the body of groupAlone out into a shared compareRun so both paths build the grouping the same way. That keeps the run.last > run.first guard and the rule that only isLong runs get the host to poll stops themselves. For the cut-short case I pass no FirstReads, because the read-ahead stopped part way and its data probably should not be trusted. The run then reads its own first chunks, just as it would if handled alone. Only the first run is rescued; later runs in the batch are dropped. A failing groupInOrder still just returns. A test should raise the stop while the read-ahead is in progress and expect the first run's groups to be reported and nothing from later runs. A stop before the batch starts should still report nothing from it.